The library's tests break whenever a configuration table grows. They hard-code how many fields, entries and lint rules there are, which ones come last, the converter's exact error text and a full JSON finding. Adding one field or rule fails tests that have nothing to do with it, and the same facts end up maintained in several places. I want the library tests to check only the API's contract: results, sizes, cutting and termination. The table contents should be checked once, where they belong. Any new lint rule should also be caught if it has no case in the lint tests.

Today the library tests in `ConvertsAsTheConverter`, `Fields`, `Renderings` and `LintOptions` repeat table facts as literals. These include `DevCapFieldCount()` being 56, field 55 being "CamCap.Rsvd 96 24", `DevCapEntryCount()` being 38 with "CAMERA_FNUM" last, keyword 23 of entry 0 being "AR0331", and `DevCapLintRuleCount()` being 16 with "spelling" last. The layout line count is written as 1 + 56 + 1 + 1. A bad sensor ID is checked against the full two-line message from `Tex2BinSensorID` and `DevCapTxtFile2Bin`. The "no video frond-end" text is pinned, and so is a complete `DevCapRenderFindingJson` string. Every one of these changes when a row is added or a message is reworded, so growth in a table shows up as a library failure.

The cause is that these tests mix two concerns: whether the API behaves, and what the tables hold. I want to keep the API checks and drop the table checks. The lists' ends and counts should be checked once, in `Invariant.Tables`. I need to confirm that those checks really cover the last index and the NOT_FOUND just past it for fields, entries and keywords before I rely on them. One whole entry row, index 24 "FWCAP_MISC_IO", can stay in `Fields`, because it shows every member of `tDevCapEntryInfo` being filled in. The converter's exact message wording probably belongs with the converter's own tests, and that also needs a look. For the library, it is enough that an unknown `SENSOR_ID` is refused with `DEVCAP_REFUSED`.

In the layout rendering I could have bumped the literal, but the honest statement is "heading, fields, the check". So the count becomes 3 + `DevCapFieldCount()`, which stays right as fields are added and still equals the old total today.

The JSON finding test pinned a message, a column and a fix range. Those belong to the lint rule and its renderer, not to the option handling this test is about, so I drop it from `LintOptions`. What `DevCapLintFix` promises as a rendering is more useful to pin here. It should return the full fixed size, which is `text.size() - 1` for "DN_SRC='DSP, CDS'\n" since one blank goes. It should return that size whatever the buffer, and it should cut and terminate the output. With an 8-byte buffer the output must be exactly "DN_SRC=", seven characters plus the terminator. That checks the edge where the buffer is smaller than the result, which the old 32-byte buffer never reached. The full fixed text is probably already covered by the lint tests' fix cases.

Dropping the rule count from the library tests leaves a gap. A new rule could be added with no test at all. So in the lint test `EachRule` I collect every row's expected findings and walk `DevCapLintRuleInfo` until it stops returning `DEVCAP_OK`. For each rule name, I expect a "[name]" tag somewhere in those findings. This uses the library's own list, so it needs no count. It fails loudly, naming the rule, when a rule has no row.

After this, the tests that remain should pin down the following. An unknown sensor is refused. `DevCapGetField` with a null output is a bad argument. One entry row is complete. The layout line count tracks the field count. `DevCapRenderLayout` with a tiny buffer still reports the full size, cuts the output and terminates it. `DevCapLintFix` behaves the same way with its buffer. Nothing in the library tests should need editing when a table gains a row.